A figure cannot show where a key count of interest lies, such as a cache size, and a routine cannot choose its own marker shape. Marked key counts should appear as dashed lines inside the axes, each with an optional label. Tests and the SVG should be able to tell these marks apart from grid, frame and note.

Today `Part` has eleven kinds, from background to note, and `LinePrim` can only be drawn solid. `MarkerShape` is defined in this header with five shapes, and `routineMarker` picks one from the series index. To draw key marks, I need a part of their own, `keyMark`. `Part::grid` would make them indistinguishable from grid lines, and `Part::note` would mix their labels with the notes under the figure. The labels sit inside the axes, so layout checks probably need to know which text belongs there. I'll give `LinePrim` a single `dash` length, used for both the dash and the gap, with 0 meaning solid. That is simpler than a dash array and enough for one style, and existing lines stay solid by default.

`MarkerShape` has to move out of this header to wherever `FigureSeries` can hold an optional marker, with more shapes than five. I still need to check that this header sees it through its includes. `partName` needs a name for `keyMark`, and every renderer must honour `dash`. Tests should cover marks close together, and marks outside the key range, which get skipped. They should also check that labels never overlap and stay inside the axes.